When a custom cave file is played with --caves, the game keeps using the player's ordinary data folder. Saves, high scores and registry data from a fan-made cave set get mixed with those of the built-in game and can overwrite them. Each custom cave set should keep its own saves and scores in a folder of its own beside the player's files. It should still start out with the player's own settings, such as orientation and window placement.

Right now DataDir() returns givenDir when a program directory was given. Otherwise it caches UserDataDir() in dataDir. There is one folder for everything, so a custom cave set's saves, scores and registry land beside the built-in game's. I want a per-set suffix, "caves/<name>/", appended to the base folder. So I'm splitting out BaseDataDir(), which returns givenDir or UserDataDir(), and having DataDir() build base plus the set folder. SetCaveSetFolder() stores the suffix and clears the cache. SetProgramDir() also has to clear dataDir now, because the cached value depends on it. The name itself comes from the caller, probably the loaded set's name, so main needs to set it right after LoadCustomCaves succeeds and before PrepareStart.

MakeDataDir creates every parent with 0755 and only the last folder with 0700. With the deeper path, the player's own folder and "caves" become parents too. Any component whose end reaches the base length should be 0700, and the system parents stay 0755. I compare slash + 1 against BaseDataDir().size(), because the base ends in '/'.

Other code has to follow. The old-file migration from the executable directory should only run for the built-in game, so it should skip when BaseDataDir() differs from DataDir(). A new set's folder should start with settings, registry and window placement copied from the base folder, but not scores or save slots, and only when it has no settings yet. A test should play the example cave with a portrait setting already in place. It should then check that exactly one folder exists under caves/, with settings.pdb inside it, and that no saves, scores or registry appeared in the base folder.